Opening a video, loading a data file or closing the current work throws away digitized points without a word, even if they were never saved. Before any of these replaces or clears unsaved points, the program should ask whether to save them first. When the points are already saved, it should ask nothing, so people who saved are not bothered.

Several tests in this video test file fill in measurement points by hand: `PointCount` and a `PointTable` frame entry. They then open a video or trigger `mnuFileClose` and expect `m_platform->prompts->shown` to be empty. Once the unsaved-points question exists, those hand-filled points count as unsaved, so the question would appear and break the tests. These tests are about the first frame, timing and the return to the start-up state, not about the question. So I mark the state as written with `markPointsWritten()` instead of queueing an answer. That keeps the empty-prompt check meaningful: it now pins down that saved points raise no question. The unsaved path belongs in the data-file test, which expects exactly `unsavedPointsQuestion()` on load when answered いいえ, and the load still goes through.

While I am in `openShowsFirstFrameAndTiming`, the check on the open dialog's filter splits the string on ";;" and repeats the wording of the first entry and the patterns of the other two. I would rather compare `filtersSeen.value(0)` with the filter string the video part itself provides. Then the test checks that the dialog gets the right filters without restating their text.